The main form works out which page a widget belongs to in two places. The operation journal needs it to prefix an entry with the page name, and jumping to a widget's page needs it too. Each place does this with its own copy of the same parent-walking loop. The duplication should go, with behaviour unchanged, so that the two places cannot drift apart later.

In `recordOperation` the code walks up from the clicked button through `parentWidget()` until it reaches a widget whose parent is `ui->tabWidget`. It then takes `indexOf` of that page and uses it to pick the matching item in `ui->menuWidget`. `showPageOf` runs the same walk to find the row it should select. The loops are identical, so if one is changed and the other is not, a journal entry could name a different page from the one navigation would open. I'll pull the walk into one const helper, `pageIndexOf(const QWidget *)`, which returns the tab index or -1. It needs no write access, so the pointer and the method can both be const. Making it return an index rather than the page widget suits both callers, since each only uses the index.

The edge cases stay as they are. A null widget, or one that never reaches the tab widget, gives -1. `recordOperation` then falls back to the bare caption, and `showPageOf` does nothing. The declaration goes in the header next to `showPageOf`. A test should check that a button inside a page still yields a "page: caption" journal name, and that a widget outside any page yields only its caption and leaves the current menu row alone.